The Apple front end has no saved states. The emulator core can already snapshot a machine, but the bridge the user interface talks to offers no way to save or load a state file, make a quick in-memory snapshot, keep the machine's state across an app suspension, or list and delete the numbered manual snapshots with their preview images. Users therefore lose their session whenever the app is suspended and cannot keep save slots. The bridge should offer all of this, report failures through its usual error object, and never leave a half-written state file behind.

Today the bridge header declares media handling, warp, input and video, plus `isSnapshotURL` for recognising snapshot paths, but nothing that writes or reads a state. In the build step of the platform core, a comment says the saved-state folder (assets root plus "csf/", 10 slots) will be set "once they exist". The platform core interface is gaining `saveState`, `loadState`, `makeNextSnapshotPath`, `findLatestSnapshotPath`, `listSnapshots` and `deleteSnapshot`, so the bridge now has something to wrap.

I'll keep the bridge thin. `saveState` asks the core for bytes and writes them with the new single-span `write_atomically`: a temporary file in the same folder that is renamed over the old one, with the preview PNG placed beside it. Loading goes through `loadStateAtURL`, which has an `allowRomFallback` flag, and `loadState` is the plain form. A state can change the frame size and the video standard, so after a load I need a private `refresh_frame_dimensions`, or the frame record will describe the wrong buffer. Errors need a shared `set_bridge_error` helper with the bridge's domain, code and text. That sits beside `bridge_error_text`, whose fallback covers an empty or invalid-UTF-8 core message. For the suspension state, `state_file_url` builds a path in a state folder: `$VANTREL_STATE_DIR`, otherwise `$XDG_STATE_HOME/vantrel/state`, otherwise `~/.local/state/vantrel/state`. It creates parents on every call and returns empty when the name is empty or the folder cannot be made. The autosuspend file is "autosuspend.csf" and is only restored when it is at most 300 s old, so a stale session is not resurrected.

Manual snapshots rely on the core's slot logic, which the platform core now configures: `Snapshot::csf_directory`, `set_max_slots(10)` and the documents root for media a loaded state names. `SnapshotListRecord` leaves the path empty when it is not valid UTF-8 and the preview empty when there is none. `latestManualSnapshotURLIfAvailable` returns empty when there are no snapshots. The quick save/restore pair works on in-memory bytes and uses an optional, so "no data" stays distinct from an empty buffer.

Tests should cover these points. A save/load round trip restores the machine and the frame dimensions. A failed write leaves the old file untouched and no temporary file behind. Autosuspend is ignored past 300 s. The state folder follows the three-step fallback. Deleting a snapshot removes it from the list. Error codes and text reach `BridgeError`.